When I click "Seriell verbinden" and the chosen port cannot be opened, nothing tells me why, so I cannot tell a busy or forbidden port from a missing box. A clicked connect should explain the failure in a message box. The port list should also say what device is behind each port.

This header declares a window class. It already has replaceable hooks, ctrlHeld and showMessage for the Ctrl-connect message box, and it keeps m_connectPort and m_addedPorts, but nothing lets it report an open failure. The message should come only from a connect the user started. Connects that happen on their own, probably reconnects or retries, must stay quiet, or the user would get a stream of boxes. So I plan a flag, m_explainOpenFailure. A click on "Seriell verbinden", or Enter, sets it, and the connect that click starts clears it when it begins. Only that connect shows the reason. The reason goes through a new std::function hook, showError, shaped like showMessage, so tests can capture the text instead of a real message box popping up.

To describe the ports I plan a QHash mapping each port name to what is behind it, filled by describePorts(). That needs the QHash include. Tests should check three things. A clicked connect to a port that cannot be opened calls showError. A connect started any other way does not. And the flag is used up after one attempt, so a later connect does not call showError again.